The browsing and startup test suites have grown into many small tests that each build a kiosk folder and start the kiosk just to check one or two facts. Several of them overlap, which makes the suites slow to run and tedious to maintain. I want the suites trimmed so that related checks share one start-up, and overlapping cases are dropped or folded into a neighbour. The one behaviour that must keep its coverage is that a picture without a "_" thumbnail copy still shows in its slot, using the picture itself.

Right now the browsing fixture has a separate test for almost every small fact, and each one calls start(). ShowsThePictureItselfWhenItsThumbnailIsMissing deletes "_Item 02.jpg" from Rings and checks that slot 2 shows "Item 02.jpg" and has a picture. ThumbnailsAreFoundWithoutRegardToLetterCase adds three Watches pictures whose "_" thumbnails differ in letter case, opens that category with btnMenu[2], and checks slots 1 to 3. Both tests are really asking the same question: what file does a thumbnail slot end up showing for a given picture? So they belong in one table.

I will fold the missing-thumbnail case into the letter-case test. I add a row "Mule.jpg" with a null thumbnail. In the setup loop, the thumbnail file is written only when the row has one. The check loop then covers four slots. Each slot expects the thumbnail name when there is one and the picture name otherwise, and every slot must report hasPicture(). The test already relies on slot order matching table order. "Mule" sorts between "Clog" and "shoe" whether the comparison is case-sensitive or not, so putting the row third does not disturb the ordering the other rows need. I make the field nullptr rather than an empty string so that "no thumbnail" is explicit and cannot be mistaken for a file with an empty name.

I considered keeping the Rings-based test and adding the letter-case rows to it instead. The Rings category, though, carries the paging expectations that other tests in this fixture depend on. The Watches table is already self-contained, so it is the cheaper place for the extra case.

Next come the tests I drop outright: ExactlyOnePageCannotPageOn, DisabledButtonsIgnorePressesEntirely, PrintButtonStaysHiddenWithPrintingOff and MenuPressBringsBackTheCategoryAfterASearch. Each costs a full start, and several pin button faces or sizes. Before removing them I still need to look at what the remaining tests exercise. In particular, I need to know whether the disabled Next button on an exact page and the ignored presses on disabled Close and Print are asserted anywhere else. I should not assume they are. MenuPressRescansAndReturnsToTheFirstPage stays, and it still checks the rescan count and the "Fine\r\nRings" caption, so the menu-press path keeps some coverage. The search-then-menu route loses its dedicated test, and I accept that trade deliberately.

The startup tests get the same treatment. The grid layout, window and menu sizing, and caption breaking merge into one BuildsTheScreenFromTheSettingsAndThePictures test. It uses the standard grid setting, so the local replaced() helper goes away. The same start also writes click.wav and hang markers, which gives the test more surface in one run. That file needs functional included for whatever the trailing part of it does.

What the merged browsing test has to pin down: a thumbnail found case-insensitively wins over the picture, and a picture with no thumbnail at all shows its own file name. Both outcomes must count as the slot having a picture. I keep the SCOPED_TRACE per slot so that a failure still names the row, which separate tests used to give for free.